Exporting a macro whose code is longer than the file format's length field can hold does not go through the normal "not saved" path today. Such an export should show the usual "A file is not saved." message with the reason, log it as an error, and write no file.

Right now ExportCommand::menuExport_Click calls exportCode and treats whatever ExportResult comes back as the whole outcome. When the framing cannot carry the code, for example a record whose length field tops out at 65535 bytes, exportCode probably throws a std::exception. That exception escapes the click handler, so the user gets no prompt and no log entry. I want to catch std::exception around the exportCode call and turn it into a NotSaved result whose message is kExportNotSaved, a space, and error.what(). Then the existing fail(message) path handles the prompt and the log, the same as any other failure. Doing it here keeps exportCode's contract as it is, and it also covers an area that is too large, not only the code length.

For the test, I set the code to "00 " repeated 65536 times and export to macro.mot. I expect the prompter to receive exactly "A file is not saved. macro code longer than 65535 bytes", the log to hold that same text with an "error:" prefix, and the directory to stay empty so that no partial file is left behind. That exact text depends on the exception message that the framing code produces, and I still need to check that it matches.